The flying heroine and her rival are drawn with their own private face, hair, wing and colour-scheme code. That code duplicates the shared character model, so the two drift apart in look and expression. The figures also look stiff. The legs hang straight like she is standing. A raised sword is held in front of her face. There is no hands-on-hip stance for the rival's taunting frames. I want these figures to use the shared head and wing drawing with proper expressions, to float with softly bent legs, to keep a raised blade clear of the face, and to support a hand-on-hip pose.

Right now this file carries a full copy of figure parts. It holds the heroine and rival colour tables, a feather-by-feather `DrawWing` with `Feather` and `BoneAt`, and `BackHair`, `Face` and `FrontHair`. Those three draw a fixed face: the mouth opens once `laugh` passes 0.3, the brows arch, and there is a ribbon or circlet. I want the head to come from the shared character model instead. I'll build that model's head pose from our rig, then call `DrawBackHair` behind the body and `DrawHead` in the rotated head frame. The skull radius stays at 6.4, the same radius the old face arc used, so proportions shouldn't shift. One consequence is that the model's pose type is called `Pose`, which clashes with our static `Pose` builder. I'll rename ours to `RigFor` and update `DrawChara`.

The expression mapping needs care. Yaw follows `bank * 0.3`. Hair sway is `hairSway * 0.25`, clamped to ±1. The rival (`weaponDown`) gets a cool, half-lidded look. The heroine gets a slight smile. Holding a sword lowers the brows and flattens the mouth. The laugh now only takes over when `laugh > 0.5`, with the mouth opening in proportion. That threshold is higher than the old 0.3, so frames with a small laugh will change look. The trailing `8` passed to `DrawBackHair` needs a check against that function's signature.

`DrawWing` is still called in `Body`, and the look constants are still used elsewhere. Both probably have to live in the shared parts header that the other file now includes in place of `cel.h`. I need to confirm every caller still resolves them.

The legs are straight today. The knee sits at about 14.5 and the foot at about 22.5, and the leading leg lifts when banking. I'll drive a per-leg `bend` from `sway`, with the two sides half a cycle apart, plus extra bend from `lift`, clamped to 0..1. I'll also clamp `lift` to zero or above once, up front, rather than at every use. The knees draw in as bend grows, the shin shortens, and the foot and boot swing back and out. I'm deriving the boot joints from the knee and foot points rather than keeping separate magic numbers. That way the boot can't detach from the shin at any bend.

For the sword, the hand currently orbits (2, -10) with radii 7 and 9. At angle 0 that puts the hand almost straight over her face. I'll move the pivot beside the head to (8, -8.5) with radii 6.5 and 7.5. A raised blade then sits near (8, -16), outside the 6.4 skull when the head is centred. Thrusts keep the old central pivot so they still drive down the middle. The slash trail arc in `Effects` is centred on that pivot, so it has to move to (8, -8.5) too. Its radius drops by 3 so it still wraps the blade. The hand-on-hip pose only touches the left arm's elbow and hand, scaled by the amount, so at zero the arm is untouched. Separately, the folding of the banked wings gets deeper: more shift, rotation and squash on the leading wing.

For tests, I'd render reference frames for both looks across the idle loop, for bank at both signs, for a raised blade, a thrust and a mid-slash. I'd check that the two legs at `sway` 0 and 0.5 mirror each other's bend, that `akimbo` 0 leaves the arms as before, and that the raised-sword hand lies outside the head circle. I'd also check that a laugh of 0.4 no longer opens the mouth.